The tester window's controls are public members, and the tests reach straight into them. We want the window to keep its controls private, and the tests still need to read and drive them: the key panels, edits, memos, labels, timers and dialogs.

Separately, the production line window always writes its records to the real databases. A test cannot watch where they go without touching real files.

The tests should keep working against a window that hides its internals. It should also be possible to give the program a replacement for where the line keeps its records, so a test can check that records land there.

Today the test fixture builds a Program from ProgramOptions that carry only the HID backend. The tests get to the tester window through program->Form1 and read its members directly: Panel(k), Timer1, Edit1, Memo2, Label5 and the rest, plus the `tester` state object. Once the tester form stops exposing those pointers, every such use stops compiling. The window still has to be driven, though. The tests click panels, fill edits, wait on Timer1 going inactive, and read memo text and label geometry.

Every control already has an object name that matches its old member name: "Panel%1", "Timer1", "Memo2" and so on. The panel test even checks objectName against "Panel%1". So I will find the controls by name through Qt's child lookup rather than open a test-only accessor on the form. That keeps the form's interface clean and ties the tests to the names the form designs its controls with. I will write one small template that does findChild<QObject*> and then dynamic_cast to the wanted type. I go through QObject rather than QWidget because Timer1 and Timer2 are QTimers and are not widgets. I am not sure the file dialogs are widgets either. When the lookup fails, I call ADD_FAILURE with the control's name and return null. A fatal ASSERT cannot be used inside a function that returns a value, and a named failure is far easier to read than a bare crash. Callers that care, such as the panel loop, already do ASSERT_NE on the result.

I will gather the lookups in a struct that holds a const reference to the form and has one member per control, under the old member names. The existing tests then need only swap `form().Edit1` for `controls(form()).Edit1`, which keeps the edit mechanical. There are many panels, so Panel(k) is a member function rather than a field. Each call to the free helper builds the struct afresh and redoes every lookup. That costs some time in a test but is never stale. The state the tests read, the key table, moves behind a tester_state() accessor on the form, and the call sites change accordingly. I will put the helper in the lumivex namespace itself rather than in lumivex::test, so the tester, line-window and language tests all find it unqualified.

For the records, I add a shared_ptr to StationStores in the fixture and pass it into ProgramOptions. The option has to exist on ProgramOptions, and the Program has to hand it on to the line window; I still need to check that part. A null pointer has to mean "use the real databases", so that every existing test behaves exactly as before. Only a test that sets the field before start_program sees a difference.

The other edits are the renames at each call site in the tester window, line window and language-switch tests. Tests that take `tester.Label5` and similar must go through the same helper.

The new line-window test should install a store that records which file it opened and whether server settings were passed, and that keeps its records in memory. The test then learns a key, hands over a capture, and checks these things: exactly one open, on the line window's records file, with no server; one stored record whose verdict is Pass; and the yield view's all_records reading back a single record.